In capture, the check for whether a hash file was requested is written out twice: once when picking the stream target and once when writing each frame. The duplication makes the function harder to read. I want it tidied with no change in behaviour.

Right now capture opens one output stream when png_dir is empty. It picks hash_file if that option is non-empty and raw_file otherwise. Inside the frame loop, each write_stream_frame call is told whether to hash by testing !options.hash_file.empty() again. The two tests must agree, or a hash file could end up receiving raw data. Repeating the expression inline hides that link and also makes the write call line long.

I'll compute the test once as a const bool named hashes near the top of the function, next to dir, and use it in both places. That is the smallest refactor that ties the two decisions together. Passing a mode enum would mean changing write_stream_frame's signature, which is more than this needs. Behaviour stays identical, including the PNG branch, which never looks at the flag. The existing capture tests, covering hash mode and raw mode, should still pass unchanged. Other files are getting similar readability cleanups, but none of them are needed for this one.